The stat-file tests for the Linux OS layer check their results by asking the layer itself: which process files it keeps, how many, and what its budget is. Those questions exist only for the tests and the benchmark, and a test that asks the code under test how it did proves little. The tests should instead look from outside at the descriptors the program really has open on /proc/<pid>/stat, ignoring those left open by earlier tests. The low-limit test also stops counting open descriptors at 4096, but a busy machine can leave far more open before it runs.

Today the first test calls os.statFiles().keeps(pid) next to a local openStatFiles() helper. That helper reads the links in /proc/self/fd and counts, by process id, the ones that point at a stat file. The end-of-test loop uses keeps() to filter that count down to the files owned by this layer. The low-limit test reads os.statFiles().budget() and size() to confirm that half the free descriptors were used and that some were given back. Each of these depends on accessors the layer offers only so it can be inspected. The neighbouring LinuxOsLayer test relies on listings() and statFiles() in the same way, and the benchmark reads both too. I want the tests to measure what the process really holds.

The difficulty is that other layers may still hold stat files in the same test binary. The layers of earlier tests can leave files open, so a raw count is polluted. My plan is to take a baseline with openStatFiles() before the layer is built, then count only the files opened since. Both test files need this helper, so it moves into a shared header, with a function that subtracts the baseline and one that totals the counts. In the first test, that lets me assert exactly one file for the first child, the same one after a second walk, none once it is killed, and now exactly one for the second child. Every file opened since the baseline must then belong to a listed process, and the keeps() filter is no longer needed.

The low-limit test runs in a forked child, which inherits the parent's descriptors, including any kept stat files. Its count of open descriptors ran from 0 up to 4096. If the runner already holds thousands of stat files, open descriptors can sit above that point, so the count falls short and the tight limit would be set too low. I will count up to the current soft RLIMIT_NOFILE instead, capped at 1 << 20 so an unlimited value cannot make the loop endless. The inherited baseline is taken after the limit is lowered and before the layer is made.

Without budget(), I infer the budget from what the first walk keeps. The limit leaves 24 descriptors free. The layer probably spends one while counting what is free, so half of what is left comes to 11 or 12, and the check becomes an exact pair rather than anything up to 12. A second walk must keep the same number, which is a new check that no extra files appear. After every descriptor has been dup'ed away, the kept count must be below the budget. I should double-check one case: when nothing is free, opening /proc/self/fd may itself fail. The helper would then report zero, which makes both "fewer than the budget" and "more processes seen than files kept" easier to satisfy than intended. That needs a look.

The other LinuxOsLayer test that used listings() should observe behaviour instead. Under a fake /proc, a process added when the system's started count has not moved stays unseen until the count moves. With no last id, or under another pid namespace, every walk sees the new process. The benchmark's listing count and kept-file count have to come from outside as well: a count of getdents64 calls and a before/after count of open stat files. The benchmark's own /proc walk then has to call the system directly so that it is not counted among the program's listings.

The tests should fix these behaviours in place: one file per live process, reused across walks, closed on exit; a budget of 11 or 12 under the tight limit; a stable count across walks; and kept files given back when descriptors run out, with every probe still listed under the right name.